Sheets can now hold table controls' cells placed by reference, alongside the cells written one by one, but the .xlsx writer only walks the individually written cells, so a table placed on a sheet never reaches the file. The export should write what each cell finally holds once everything placed is laid over each other. It should also be able to run on any thread without copying large tables.

Today `WriteXlsx` loops over `sheet.rows` and each row's cells, writing numbers directly and text through `sheet.texts[cell.text]`. Empty cells fall through both branches. That was enough while every value lived in `rows`. Now `Sheet` keeps a list of `SheetTable`s sharing a `ui::TableSnapshot`, and a cell can also be `kBlank` so that a non-finite number hides a table underneath. The old loop would skip the tables entirely. Worse, `AddTable` clears any earlier cell under a non-empty table cell, so those positions would come out empty rather than showing the table's value.

I could flatten the tables into `rows` before writing, but that copies every cell of a possibly large table. It defeats both the constant-memory mode and the point of sharing the snapshot. Instead I drive the writer from the `Sheet`'s resolved view: `RowCount`, a per-row `ColumnCount`, and `At(r, c)`. `At(r, c)` returns only kEmpty, kNumber or kText, with a text pointer into either `texts` or the snapshot. A `kBlank` cell then writes nothing. A table's empty cell lets an earlier table or a written cell through. Rows that only a table reaches are still written.

The writer only reads the const sheet and the shared cells, so I note that it may run off the UI thread. That rests on the snapshot staying unchanged while the export reads it.

Tests should pin down these cases:
- a table laid over earlier written cells
- a later table covering an earlier one
- a NaN cell hiding a table value
- a table extending past `rows.size()`